Amounts, weights and volume weights on waybills are handled as binary floating point. They are parsed from grid and dataset text and rounded through formatted strings, so fees, totals and the stored volume weight can drift. Waybill number handling should be exact decimal, parsed consistently from displayed text.

Right now the waybill rules expose VolumeWeightText, which takes doubles, computes width × height × length / 6000, formats the result with "#,##0.000", parses it back, and rounds it by mode before formatting again. Callers feed it values from ParseNumber and then ParseNumber the text once more to decide whether a volume fee applies. The repricing screen, the single-waybill display and the label record all go through double and FormatNumber or PlainNumber. That is where rounding noise gets in. Pricing now lives in the shared shipment pricing code, which the repricing screen calls through PrintList::Reprice, so the volume-weight rule no longer belongs here.

What callers still need is one way to turn displayed text such as "1,234.5" into a Decimal. I'm replacing VolumeWeightText with NumberOf. It strips thousands commas and spaces and falls back to a zero Decimal when Decimal::parse fails. Empty or garbage cells therefore read as zero, as they probably did with ParseNumber. The KcEdits and ParcelRoutines includes are then no longer needed here. Tests should cover grouped numbers, embedded spaces, empty text, non-numeric text, and a negative value.